The platform helpers LowerToIdlePriority, StandardOutputIsTerminal and EnvironmentValue each return a result that is useless if it is ignored, yet a caller can drop it silently. Discarding any of these results should produce a compiler warning, so mistakes show up at build time.

These three declarations in nvx::platform return an int error number, a bool and an optional string. Each reports something back. LowerToIdlePriority returns 0 or the system error number. If a caller ignores it, a failure to lower the priority goes unnoticed. The other two are pure queries with no side effects, so calling them and dropping the result is almost certainly a bug. Marking each declaration [[nodiscard]] makes the compiler warn at every such call. A comment or a review convention would not enforce anything, and this needs no change to behavior or signatures beyond the attribute.

The SIGPIPE helper further down is left alone. It is not clear from its comment that it returns anything worth forcing on callers. After the change I need to build the whole project and check every call site. Any caller that deliberately ignores the priority result probably has to cast it to void or handle the error. A compile-time check that an ignored call warns is the natural test, ideally with warnings treated as errors.